Resources shared by a PDF print job can be released while page output is still running on a part's writer thread, because they are tracked with a count fixed up front. Each shown page should keep the shared state alive until that page is actually written.

Today PrintToPdf tells the prepared object, once before printing starts, that parts.size() pages are in flight. Then, for each page, it calls Show on that part's CPdfPageWriter. Show waits until the writer is idle, marks it busy and wakes the loop. The loop runs cairo_show_page outside the lock and clears m_busy afterwards. Nothing ties the lifetime of the prepared state to a specific page being written. The fixed count probably does not match how many pages are really shown, since the loop can break early and a part can show several pages.

I want Show to take an optional std::function that the worker calls right after cairo_show_page, before it clears busy. Each page then carries its own hold on the prepared state, and the up-front count goes away. When there is no prepared object, the caller passes nullptr. Show stores m_release under the lock only after the idle wait. The worker reads and clears it while busy, so one page's callback never overwrites another's. The callback runs on the writer thread, and its target probably needs a look to confirm that is acceptable. A test should check that the callback fires exactly once per shown page, after the page is written, including when printing stops early.